The Windows and Qt page lists each have their own copy of two pieces of logic. Both turn the selection into runs of neighbouring rows so that a large drop selects quickly, and both decide where the context menu puts its separators. On Windows the separator positions are hard-coded to the Undo and Clear commands. That knowledge belongs with the shared menu table, so both front ends stay in step when the menu changes.

PageListBox::show walks selection.rows by hand. It extends `end` while each row is one more than the previous one, then sends LB_SELITEMRANGEEX for each run. PageListView::showSelection in the Qt view has the same loop. The shared header is also getting PageSelection::runs(), which returns first/last pairs, so I'll replace the loop here with a range-for over those pairs. I'll keep LB_SETSEL clearing everything first and keep the anchor and caret handling as it is. A test should pin down runs(): an empty selection gives no runs, a single row gives {4,4}, and {0,1,2,5,7,8} gives {0,2},{5,5},{7,8}, so only direct neighbours join.

In showMenu the separator test is `command == Undo || command == Clear`. That duplicates a grouping the Qt menu needs too. PageMenuItem is gaining a separatorBefore flag, set on Undo and Clear in kPageMenu, so I'll test item.separatorBefore here instead. The menu comes out the same, but a new group only needs an edit to the table. I still need to check that the Qt showMenu reads the same flag rather than its own list. The stale "nullopt marks a separator" comment on the table goes as well.